When a database is renamed, its saved workspace (pane sizes and SQL editor text) stays under the old name, so it is lost for the new name. The settings should follow the rename in one step, so a second program never sees half of it. Another section's subkeys must survive the move.

The workspace keeps two sections per database name: "Frame." plus the name for the pane sizes, and that name plus ".SQL" for the editor lines. TFrameWork builds both strings itself in SettingsSection, OpenDatabase and CloseDatabase, so a rename has no shared place to find them. I put both names in static helpers on the ini class and have TFrameWork call those. I also add a move of a section's values that runs in one write transaction. Subkeys stay put, because under "Frame.alt" there can be sections that belong to another name. The source key goes only when it has no subkeys left. A missing source, the same path for source and target, or a read-only store all do nothing. A general InTransaction wrapper lets a caller group several operations. It holds the write lock, so nothing inside it may ask the user anything.

An empty section name would resolve to the base key, and removing that would wipe every setting. RemoveSectionKey now rejects it with "kein Abschnitt angegeben". Tests should check that the move keeps value order, moves the pane values, removes the emptied ".SQL" key, keeps the subkey "Frame.alt\unten" and raises no error for a missing source. They should also check that both "" and "\" are refused by RemoveSection and WriteValueList.